The turbo monitor works out only a settings file location from the program path and does nothing about logs, so its log output does not land in a known per-program folder. It should find its settings and log places the same way as the main monitor does.

Right now this main() builds turbo::TurboMonitorOptions and fills only settingsPath, from platform::settingsPathFor(platform::programPath()). Nothing is decided about where logs go, so logDirectory keeps whatever default the options struct has. The main monitor executable also resolves only a settings path today, so both programs need a shared way to work out, and probably create, their per-program folders. I'm moving both onto one call, platform::prepareProgramPlaces, which returns a ProgramPlaces holding settingsFile and logFolder. That is better than adding a second ad-hoc helper next to settingsPathFor in each main.

The log folder can come back empty, which probably means it couldn't be prepared. In that case I leave options.logDirectory alone so runTurboMonitor keeps its default rather than getting an empty path. The settings path now always comes from places.settingsFile. The monitor main passes the folder through MonitorApp::setLogFolder. I still need to check how that handles an empty value. A test should check that prepareProgramPlaces gives the same settings file that settingsPathFor did, and that an empty log folder doesn't override the default.